Several general-purpose helpers live in the wrong places. The package reader's header holds the PE certificate-table lookup and a count-wording helper. The package writer's header holds the byte-buffer types and the UTF-8/UTF-16 conversions. The command-option code holds lower-casing and the Windows release names. As a result, the package reader depends on the command layer, and anything wanting PE or text helpers must pull in package headers. Each helper should sit where its concern belongs, with no change in behaviour.

Today `CertificateTableOf` sits beside the package-file functions. It parses PE headers with `ParsePeHeaders` and takes data directory 4, the security directory, whose value is a file offset, not an RVA. It yields nothing when the image is not PE, when the entry's offset or size is zero, or when the table would end past `fileSize`. `kPeHeadSpan` and the in-memory overload come along with it. The reader's source includes `commands/Options.h`, probably only for `WindowsNames` or `Lower`, which puts the package layer on top of the command layer. The writer header likewise defines `Bytes`, `Blob`, `Utf8ToUtf16`, `Wtf8ToUtf16` and `DecodeUtf8`, none of which are about packages.

I will move each piece into a PE, host or Windows-names home and include that home where it is needed. I prefer this to re-exporting from the old headers, so the dependency direction really changes. Every caller of these names then needs its includes updated, and I must check the build for stragglers. The reader header keeps `FindCertificateTable`. Its comment now says the table may lie past the file's end, while the old `CertificateTableOf` rejected that case. So I need to look at what `FindCertificateTable` actually returns and confirm that its callers cope with an out-of-range table. Tests should pin down that the lookup still rejects non-PE input and zero entries. They should also pin `CountText` wording ("1 byte", "2 bytes"), the Windows name list, and that malformed UTF-8 (overlong forms, encoded surrogates, code points above U+10FFFF) is still refused with the same error type callers catch.